When a notice such as "… could not be opened: it is not JSON" appears while the player is working in another window, such as the turn history, the box should belong to that window. It should not always belong to the main form. Otherwise it can appear away from where the player is looking.

Today the box that `Inform` raises is probably always owned by the main form, whatever window the player has in front. The existing test never checks this. After `mnuDeleteMech_Click` it only compares the recorded prompt text and checks that `MechCount()` is 1. It then checks that a 300-character word is broken into 40-character pieces. So a box owned by the wrong window goes unnoticed. I would rather have the box follow the window in use than keep parenting it to the form. A box tied to the form can sit behind a separate dialog such as the history window.

In the test I make `form.HistoryWindow()` the active window before `real.Inform` runs. I then require the last recorded box to end with " (elsewhere)", checked together with the mech count. I keep the 40-character word-break check as it is, because ownership must not change how text wraps. One case still needs a look: when no window is active, the box should probably fall back to the form.